In the DirtyBox model, the two clip paths run as two separate per-sample passes. Each pass soft-clips one signal and then low-passes it, and the two paths do not depend on each other. Other models are moving to fewer, fused per-sample passes. DirtyBox should do the same, with identical audio output, so the model costs less per sample and matches the structure of its siblings.

Right now DirtyBox produces e and f with two g.Map calls. The first maps a through Shape with clip1 and SoftClipShape{0.5, drive}, then PoleA with clipLowPass1. The second maps b the same way, using clip2 and clipLowPass2. The two chains share only drive and touch separate pole and shape state, so one pass can carry both without changing results. g.MapN already exists: the other models use it with one or more input signals and return a std::array per sample, which they destructure into signals. I'll use it the same way with a and b as inputs, computing both results in one lambda and binding them to e and f.

There is no shared helper for the clip-plus-low-pass step here, unlike PreampClipSample in the Preamp path. DirtyBox uses its own layout slots, so writing the two expressions inline is fine. Order inside a sample shouldn't matter, because clip1/clipLowPass1 and clip2/clipLowPass2 are independent state. The downstream users of e and f (low1, band1, and the low2/air2 sections) stay the same. A test should check that DirtyBox's output is bit-identical before and after, across a few drive settings.